The GUI's install command does nothing yet: it only answers that it is not built. Users need it to start the install in the background, taking an optional verify flag. They also need to be able to pause or cancel it straight away, and to be refused if an install is already running.

Today start_install ignores its handle and verify flag and returns not_built_yet, which waits on the core state only to keep the lock order. The real body has to run the install off the command thread, so I spawn run_install_task on app.runtime(), capturing the handle, verify and a fresh InstallControl. Two overlapping calls must not both start, so I claim state.busy with a single exchange(true) rather than a load followed by a store. The loser gets an error answer, "an install is already running", and the winner returns nullptr.

The control is stored in state.install_control, under its lock, before spawning. If I let the task install it, a pause or cancel sent right after the answer could reach the old control or none. The task presumably clears busy when it ends, and that still needs a check. Tests should pin down that two concurrent calls start exactly one install, and that a cancel sent immediately afterward reaches it.